When a run is set to view its results in the browser, the viewer page shows each source and its converted target. It only works for pictures a browser can display. A TIFF source, or a target written in a format browsers cannot render, shows up as a broken picture. Whenever a source or target cannot be shown directly, the viewer page should show a browser-viewable preview of it. These previews must not freeze the window while a run converts many files. The run's descriptions should also stop assuming that only BMP, PNG and JPG exist.

Right now a single-file source is read on a worker thread. Its future carries only the DecodedFile from transcoder_.decode, and the Decode record keeps that in its optional decoded. Each conversion's future carries just an EngineOutcome, coming either from the decoded source's write function or from transcoder_.convert, and conversionDone copies it into entry.outcome. The viewer page can only point at the files on disk. That fails for any format a browser cannot render. The field comments in ConversionItem and RunParameters still describe a closed set of formats ("BMP", "PNG", "JPG", "GIF").

A preview is itself a conversion, so it belongs on the conversion pool and not on the window's thread. I could make previews in conversionDone when the page is updated, but that decodes and encodes on the GUI thread once per file. Instead, the worker lambdas should return small bundles. For a conversion that is ConvertedFile, with the outcome plus source and target previews. For a single-file decode that is DecodedSource, with the DecodedFile plus the source's preview. The watchers change type to match. Decode gains a preview string that stays until the source appears on the page, and Entry gains sourcePreview and targetPreview.

The rules for when to build a preview need care. A single file's source gets its preview once, during its decode, and only if viewInBrowser is set and BrowsersShow says no. In a batch there is no decode step, so each entry builds its own source preview. previewSource is therefore also false whenever a decode exists. A conversion's previews are built only when the outcome reports converted(). A failed conversion leaves the target missing, so there is nothing to preview. When the viewer page is not open, no conversion should build a preview. Each lambda should capture the transcoder by value, because it runs off the window's thread. The comments on the three structs should change to speak of a format's name. SourceFile's inputFormat is "JPG" for .jpeg, and it falls back to the upper-case extension for anything unknown. The rest of conversionDone and the viewer page code still need a look so that they use the previews in place of the raw paths.

Tests should check the following. A batch from a format browsers cannot show puts a source preview and a target preview on the page. A BMP-to-PNG run gets no previews. A failed conversion has no previews. A single-file source with several targets has its preview built once, not per target. A run with the viewer off does no preview work.